The command-line client should refuse a setting that is out of range and tell the user so, instead of having the value silently clamped. Today the limits for limit, sailing, heat threshold and low-power threshold are fixed only inside clamped(). The client needs to check against the same limits so the two cannot drift apart.

Today ChargeSettings::clamped() writes its bounds as literals. It clamps limit to 20–100, sailing to 0–10 and lowPowerThreshold to 10–50, all inclusive. The heat threshold is raised to 30.0 when it is at or below 30.0 and lowered to 45.0 when it is above 45.0. The two comparisons are written so that NaN passes through unchanged. The orvanoctl argument parser is gaining set, settings and schedule. It needs the same ranges so it can reject a bad flag with a message naming the range. If I copy the literals there, one side can change without the other. So I'll put the bounds in one place in this header: a struct of static constexpr members, inclusive, declared next to safetyFloor. clamped() then reads them through an alias. Because the integer members are std::int64_t, the std::min and std::max calls no longer need their explicit template arguments.

The values must stay exactly what the literals were, and clamped() must keep its order of operations and its NaN pass-through. A test should pin each bound at and just beyond both ends, in clamped() and in the parser's rejection. It should also check that a NaN heat threshold passes through clamped() unchanged. How the parser treats heat thresholds, which are doubles and have no entry in the whole-number table, still needs a look.